When a shutdown list becomes due and confirmation is on, the confirmation window today blocks the timer tick with a loop of its own until it is answered. The engine should be able to ask without being held up there. The window should stay open while events and ticks keep running, and every answer, whether from its buttons or from a notification's Cancel or Postpone, should go back to the scheduler exactly once.

Right now ShowShutdownConfirmWindow returns an int. It either calls m_context.confirm or runs the modal corvane::ShowShutdownConfirmWindow, so the scheduler's tick does not return until the user answers. AnswerOpenQuestion looks through QApplication::topLevelWidgets() for a visible TShutdownConfirmWindow. ActionBlocked builds a QMessageBox by hand and tracks it in m_blockedQuestion. I am moving both questions into one owner, a TConfirmationFlow. The form builds it in its constructor from the engine's ShutdownScheduler(), the form itself, a lambda that returns the data's FormContext(), and m_context.confirm. It has to be built after m_context is moved in, so the lambda captures &m_context.data and not the moved-from parameter.

ShowShutdownConfirmWindow becomes void, and CloseShutdownConfirmWindow is added for the case where the scheduler stops asking. Both overrides probably need matching changes in the scheduler's interface. Tests should check four things. The tick returns with Asking() true and nothing modal. Further ticks leave the same window open. A click on Cancel logs Abort once and stops the list. An outside Postpone closes the window and acts only once.